A log entry should land whole or not at all. A failed write, such as on a full disk, must not leave half an entry behind, and an entry must not run onto a last line that has no line break. Emptying a log whose file is missing should also leave a proper empty log.

The comment on appendEntry promises only that an entry is lost when the "\logs\" folder is missing or the write fails. It does not promise that a failed write leaves the log untouched. appendLines likewise only creates the file when it is missing. So a write that stops partway can probably leave a torn entry, and a log whose last line lacks a break gets the new entry glued onto it. I want appendLines to be all or nothing: insert the missing break first, and on failure put the file back as it was and return false. Writing a temporary file and renaming it is probably wrong here, because overwriteLines exists so that only the file, not its folder, needs to be writable.

For emptyLog, I am documenting that a missing log is created and that the result is false only when entries actually remain. A missing folder or a missing log holds no entries, so neither counts as failure. Tests should pin down three things: appending after an unterminated last line starts a new line, emptying a missing log yields one empty line, and a failed append leaves the file unchanged.